The code that raises the run time's common errors (overflow, division by zero, invalid procedure call or argument, and the like) is scattered. Several files keep their own private throwing helpers or build the error inline, and division by zero even uses a bare number. Each copy repeats the error number and its text, so they can drift apart, and a caller that needs to report where an error came from has to write yet another helper. Each of these errors should be built in one shared place, with an optional origin. Every number and message the program reports must stay exactly as it is today.

In this file of built-in functions, two private `[[noreturn]]` helpers sit in the anonymous namespace. `estouro()` throws `ErroExecucao(erro::kEstouro, "Estouro")`, and `divisaoPorZero()` throws `ErroExecucao(11, "Divisão por zero")` with a literal 11. `argumentoInvalido()` is used here as well, but it is defined at namespace level in another file of the same namespace. That file also defines `tiposIncompativeis()` and keeps a private `usoInvalidoNulo()`. Elsewhere, `DataHora::deSerial` and `deComponentes` construct the `ErroExecucao` inline. The date functions do the same in `argumentoInteiro16`, and `UnidadesPermitidas` has its own `estouro()` that only differs by passing "mod_Cust_Modulo.UnidadesPermitidas" as the origin. `objetoNaoDefinido()` is declared `[[noreturn]]` in the error header. So the same number and text pairs live in many places, and every variant that carries an origin needs its own copy.

I will put the whole family in the `erro` namespace next to the constants: `argumentoInvalido`, `estouro`, `divisaoPorZero`, `tiposIncompativeis`, `objetoNaoDefinido` and `usoInvalidoNulo`. Each takes an optional `origem` string that defaults to empty. I will also add `kDivisaoPorZero = 11` and `kSubscritoForaDoIntervalo = 9`, so the 11 stops being a bare literal.

These functions return the `ErroExecucao` marked `[[nodiscard]]` rather than throwing it themselves. With the current `[[noreturn]]` style, the fact that control leaves the function is hidden inside the callee. `intervalo()` in the date code only compiles cleanly because `argumentoInvalido()` is noreturn at the end of a non-void function. A `throw` written at the call site makes that plain to the reader and the compiler. `[[nodiscard]]` catches anyone who calls one of them and forgets the `throw`. Keeping noreturn helpers and only adding an overload with an origin would keep two styles alive. `UnidadesPermitidas` becomes a named origin constant passed to `erro::estouro`.

Here I can drop both local helpers. Every call site becomes `throw erro::...()`: the one `finito` uses for non-finite doubles, and the ones in `dividir`, `dividirInteiro`, `resto`, `potencia`, `csng`, `ccur`, `inteiroNaFaixa`, `val` and `choose`. The logic around them must not move. In `dividir`, a zero divisor with a zero dividend still raises overflow, and any other zero divisor raises division by zero. In `dividirInteiro`, the INT64 minimum divided by −1 is still an overflow. `potencia` still sends NaN to invalid argument and infinity to overflow. The texts the new functions produce must match exactly: "Estouro", "Divisão por zero" and "Chamada de procedimento ou argumento inválido". The origin stays empty wherever none was given before.

Other places need changes too. The old definitions of `argumentoInvalido`, `tiposIncompativeis` and the private `usoInvalidoNulo` have to go. The `[[noreturn]] objetoNaoDefinido()` declaration is replaced, so every caller of `objetoNaoDefinido()` has to become `throw erro::objetoNaoDefinido()`; I still need to find them all. Some other file must supply the definitions of the new functions. While I am in `falharNaChamada`, its local engine code and type-mismatch text can come from shared constants instead. It must keep mapping error 13 to the engine's own number and text.

Tests should pin down behaviour, not structure. Dividing 1 by 0 raises 11 with "Divisão por zero". Dividing 0 by 0, integer-dividing the INT64 minimum by −1, `csng` beyond the float maximum, and `ccur` at 9.2e14 or beyond all raise 6 with "Estouro". `choose` with fewer than two arguments and `potencia` giving NaN raise 5. `UnidadesPermitidas` on overflow still reports its origin string. The date conversions out of range still raise 6 and 5 as before.